The tests still reach into a shared mutable bus-state struct, setting BusDelay and DebugEnabled and reading DataPort directly. Once the engine, log and cable own their own state, these tests must go through the owning components instead. Otherwise they stop compiling, or stop checking what actually matters.

This port-switching test sets the bit delay and turns on debugging by writing busState.BusDelay and busState.DebugEnabled. It then checks that returning to an LPT port restored the data port by reading busState.DataPort. That struct is probably being dissolved: delay and acknowledge state go into the engine, the enabled flag into the log, and the port addresses onto the cable. So the fixture should call set.engine.setBusDelay(0.001) and set.log.setEnabled(true). The assertion should ask the cable for its port via set.core.cable()->dataPort(). I keep that check pointed at the cable, not the engine, because the cable is what owns the chosen port.

Switching back to an LPT port must still end with the adapter closed, the kernel's last log entry being "close 3", and PortIndex 1. The data port should be 0x278. The first port access should still hit 0x27A, since closing the adapter touches no port. The sibling tests need the same treatment. One of them now expects a data port of 0 on the cable while only an adapter is in use. I should probably check that cable() returns something non-null after the switch, or the dereference will crash instead of failing cleanly.